The WBOfficeTest fixture points TMPDIR at its own temporary folder during each test. When the variable was not set before the test, teardown leaves it set but empty, and programs started later in the run then find no temporary folder. TMPDIR should be restored exactly as it was, including absent.

SetUp saves the old value with qgetenv("TMPDIR") into m_oldTmp and points the variable at m_tmp. TearDown calls qputenv("TMPDIR", m_oldTmp) unconditionally. If TMPDIR was unset to begin with, qgetenv gives an empty array, so teardown leaves an empty TMPDIR behind instead of removing it. Later tests in the same run probably start LibreOffice through the converter, and those programs inherit the empty value and get no usable temporary folder.

I'm moving the restore into a small helper, RestoreTmp, that calls qunsetenv when the saved value is empty and qputenv otherwise, and having TearDown call it. I considered checking qEnvironmentVariableIsSet in SetUp to keep "unset" and "set but empty" apart. But treating an originally empty TMPDIR as unset is harmless, because an empty value is useless anyway, so the simpler test on m_oldTmp is enough. A check worth having is that a test starting with TMPDIR unset finishes with it still unset.